When a move across file systems is killed half-way through copying, say by a crash or a forced quit during an extension change, it can leave debris in the target folder. There may be a half-written temporary file that nothing ever removes, or something that makes the next run find the new name already taken. What I want is this. After such a kill, nothing stands under the new name and the source is still whole. Any leftover temporary is recognised and removed when its folder is next written into, and running the same move again simply succeeds.

Today `MoveFileNoReplace`, when source and target sit on different file systems, copies the bytes into a temporary file in the target's folder, syncs it, and then claims the name with a no-replace rename. A failure inside the process is handled. A SIGKILL is not: the temporary keeps its name in the folder, and no code path clears it. `RunExtChange` only calls `MakeFolderPath` before each move or backup, so a crash mid-copy leaves hidden half files that pile up. I need to make sure a kill can never leave anything under the target name, since that would turn the rerun into an EEXIST.

The fix is in two parts. Where the system allows it, the copy should go to an unnamed temporary that is linked into place without replacing anything. A kill then leaves nothing behind, which is why the header will speak of a "no-replace link or rename". Where unnamed temporaries are not available, the named temporary stays, but it must carry a recognisable name so that a cleaner can remove it. In `RunExtChange`, a `readyFolder` helper will call `RemoveStaleTempFiles` once per folder it writes into, for both backup and destination folders. Its naming must be strict: the backup test keeps a user's `.qm-notes.tmp` while dropping `.qm-abcd1234.tmp` and `.qm-copy-Ab12Cd`. I'm also folding `CopyFileForce` onto `CopyFileReplace`, so there is one writer and one naming scheme rather than a second `QFile` copy loop.

The test has to kill a real copy at a known point. A signal handler can't catch SIGKILL, so I fork. The child runs the move with `UseNamedTempFilesOnly(GetParam())`, and the parent polls `/proc/<pid>/io` for `wchar`. Once an eighth of the 8 MiB has been written, the rest of the copy and the sync are still ahead, so I kill the child there. For the source I use a separately mounted tmpfs of 64 MiB, which forces the cross-filesystem path.

There are edge cases to handle. If the mount can't be made, or `/proc` doesn't report `wchar`, the test skips rather than fails. If the child finishes before the parent notices, `WIFSIGNALED` is false and I assert on that, so a race never passes silently. The `waitpid` with `WNOHANG` inside the loop stops the parent from spinning on a dead child. The byte pattern `i % 251` makes any partial or shifted copy show up when the target is compared.

The test should pin down these outcomes. After the kill, the target does not exist and the source reads back byte for byte. `RemoveStaleTempFiles` on the target folder returns 1 with named temporaries and 0 with unnamed ones. After that the folder is completely empty, hidden entries included. A second `MoveFileNoReplace` then succeeds, removes the source, and produces an identical target. Running both parameter values keeps each fallback path honest.